The feed reader has no check that failed refreshes release their memory. Today a fetch can fail in several ways: the server returns an error status, the body exceeds the size cap, a redirect loops, or the connection closes without a response. If any of these paths leaks, a reader left running against a broken feed slowly grows without limit. We want confidence that thousands of failed refreshes leave resident memory essentially flat and the app's state consistent, so a misbehaving server cannot wear the process down over time.

There is already a test in this file that measures VmRSS growth, via memoryKb, across repeated work after a settling phase. That covers successful paths, but nothing drives the failure branches of a network refresh repeatedly. Those branches are where an abandoned reply, a half-read oversized body or a redirect chain is most likely to be dropped without being freed. So I want a companion test that cycles through the four failure modes the test server can produce: serveStatus with 500, serveGenerated with 9 MB to go past the cap, a redirect from the feed path to itself, and a route with an empty raw response so the connection closes without answering.

The leak test has to be fair. The test server records requests, so I call clearRequests each round to keep its growth out of the numbers. Qt defers deletes, so I flush DeferredDelete events each iteration. Refresh failures probably log warnings, so a silent message handler keeps the output quiet and I restore the old handler afterwards. I run 200 refreshes first so allocator pools settle, take a baseline, run 2000 more, and require growth under 2048 kB. Under AddressSanitizer the quarantine keeps freed memory resident, so the test is skipped there and the plain build does the check.

After the loop I also call verifyConsistent, so repeated failures must not corrupt the stored feed. The loop stops early if h.refresh() returns false, so a hung refresh fails the test instead of skewing the memory figure.